Every blended tool sample re-evaluates the second move's pose at its start, even though that pose never changes for a given blend. This shows up as wasted time, most of all in the dense jerk probing during polynomial limit checks. Each start pose should be computed once per blend and reused.

Today blendedToolMotion samples a's pose at sa.p and b's pose at sb.p. It also calls b.geometry.path->poseAt(0.0, xb0) on every call, only to form b's displacement from its start. That start pose depends only on b, yet PolynomialCheck calls blendedToolMotion repeatedly when it takes finite-difference jerk steps. So the same path evaluation runs many times. I will have the caller pass xb0 in as a const PoseSample&. I prefer this to caching it inside Move or the path, because caching there would add hidden state and mutability to geometry that is otherwise read-only here.

blendedSample computes xb0 locally before its single call, only in the branch where both paths are cartesian. PolynomialCheck computes it once in its constructor into a b_start_ member. The header declaration and comment need to match. Separately, I am reshaping the per-piece rate check. It now takes the maxima over the piece's points first, then adds the error bound once and takes the limit ratio once per piece. A test should confirm that blended poses, twists and check results are unchanged.